In the job list, a job that converts alongside others shows its progress only as a thin strip along the bottom of its Status cell. The strip is easy to miss. The progress bar should fill the Status cell behind the status word, like a normal progress bar. It must still stand out from the row at 3:1, and the word on top of it must stay readable.

Today `DrawProgress` fills a strip at the foot of the filled part of the Status cell. The strip is `std::max(kMinBarHeight, cell.height() / 5)` pixels high. Its colour comes from `ui::WithContrast(highlight, background, ui::kControlContrast)`, which only checks the colour against the row background. That works because the strip sits under the text and never behind it. If I move the bar behind the word, the colour only has to pass 3:1 against the background. It might then leave the text unreadable, so the contrast against the text also has to be ensured. The simplest way is to step the highlight colour toward black and toward white in small increments and take the first mix that gets 3:1 against the background and 4.5:1 against the palette's Text colour. If no mix does both, I fall back to `WithContrast` for the bar alone. That fallback is needed because the two demands can only both be met when background and text are 13.5:1 apart, which a dark selected tint may not reach. The new colour function goes in the ui contrast code alongside a text-contrast constant, and `kMinBarHeight` goes away. The bar then spans from `cell.top() + 1` across `cell.height() - 2`.

The header comments that say "along the foot" need updating. In the contrast test, every row background should pair with its text colour. It should assert 3:1 against the background in every case, and 4.5:1 against the text whenever background and text stand 13.5:1 apart. The drawing test should sample the middle of the cell, not near its bottom.